The dock's drop target, the cadrel's drop target and the simple drop source each carry their own copy of QueryInterface, AddRef and Release, and the copies have drifted apart: one uses a ULONG count, the others a LONG. The cadrel's target also holds a reference to its cadrel, so it cannot be detached the way the dock's target can. Consolidate the COM boilerplate so these objects behave the same way, and let the cadrel target outlive its cadrel safely.

Today DockDropTarget derives straight from IDropTarget. Its QueryInterface answers for IID_IUnknown and IID_IDropTarget and returns E_POINTER on a null out-pointer. AddRef and Release work a plain ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. Copying is deleted and the destructor is private. CadrelDropTarget and SimpleDropSource repeat the same pattern, but with a LONG count. I am moving all three onto a shared ComObject<Interface> base in base/ComObject.h. The dock target then declares only its constructor, the four drag methods, Detach, dock_ and accept_. The hand-written IUnknown definitions in its source file go away. Copy deletion, the private destructor and the starting count become the base's job, so I need to check that ComObject really provides them.

Alongside this, CadrelDropTarget holds a pointer instead of a reference and gets its own Detach. Cadrel's ComPtr now names the concrete type, so Cadrel can call Detach when it revokes the target. A test should check that QueryInterface still returns E_NOINTERFACE for other IIDs and nulls the out-pointer, that E_POINTER is still returned, that the count starts at 1, that the final Release deletes the object, and that a drag after Detach does not touch the dock.